Database failures are caught and reported by a try/catch around CDbException that is copied into many places, dossier loading and saving among them. Every copy is slightly different and easy to get wrong. I want one shared way to run a database step, report any failure and say whether it worked, so the call sites stay short and consistent.

In CDossierFView, Load wraps openRow, the SetRecordset call and the active page's OnSetActive in a try block. Its catch calls closeDossier, then ReportDbException, then returns false. OnApplyChanges catches, reports and returns false, and returns true otherwise. The same pattern is repeated in the sheet, the alarm notice, backup, table dump, import and database access dialog code. I am adding a helper, reportDbErrors, probably declared in data/ErrorReport.h. It takes a callable, runs it, reports a caught CDbException and returns whether the callable finished. OnApplyChanges then becomes a single return of that result. Load checks the result and calls closeDossier on failure.

One thing changes in order. Load now reports before closeDossier instead of after it. I think that is fine, but it needs a look. WaitCursor stays inside the lambda, so it is released before any message appears. A test should cover both outcomes. A throwing Update should make OnApplyChanges return false and report once, and a failing openRow should leave the dossier closed with m_ownerId unchanged.